The test sources no longer match the project's formatting rules. In the RTF writer test file, the QImage include sits out of alphabetical order among the other angle-bracket includes. A few lines also run past the column limit: the array of tricky names, and the expected-text vector in the columns-and-pictures test. Other test files have similar drift. The tests should be reformatted so the formatter reports nothing, without any change to what the tests check.

This is purely a formatting pass. In this file, `<QImage>` sits between `<fstream>` and `<memory>`, while `<QString>` already comes right after gtest. The formatter's include sorting probably puts `<QImage>` just ahead of `<QString>`, so I move it there. Two lines run past the column limit. The first is the `names` array in `tricky_report()`, which I wrap after the third element. The second is the expected vector passed to `EXPECT_EQ(texts, ...)` in `ColumnsBecomeTabStopsWrappedTextsTableCellsAndPicturesPng`. There the long title string gets its own line and "Beside", "Columns" and the tab-stop rows follow it.

The strings must not change by a single byte. That matters most for the UTF-8 escape `"\xF0\x9D\x84\x9E"` and the backslashes in `"a{b}\\c"`. The element order must stay the same too, because `rows` indexes `names` by `i % names.size()`. I am letting the formatter do the wrapping rather than splitting lines by hand, so a later formatter run leaves the file alone. The same applies to the other test files: some wrap, some join lines that now fit, and comment or initializer alignment shifts. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.